The setup wizard's header draws its own logo, a microphone on a raised face, so it does not match the program's icon. The wizard should show the same logo as the rest of the application, giving the program one consistent visual identity.

CSetupWizard sets its LogoPixmap from WizardLogo(kLogoSide), a microphone picture that the wizard's own picture module draws in the panel's palette. The banner comes from the same module. The result is a second, wizard-only logo that differs from the program's icon. I would rather pull the logo from the shared app-icon code in common/app_icon.h. It provides AppLogo taking a side length. Then the wizard and the rest of the program draw the same mark. Restyling WizardLogo to look like the icon would leave two copies that can drift apart.

WizardBanner stays where it is. I drop WizardLogo from the header and update the header comment to say the logo now belongs to the program. The definition in the matching source file probably needs to go as well, and I need to check that nothing else still calls it. kLogoSide is still passed in, so the size should not change. A test should confirm that the wizard's LogoPixmap is non-null, is kLogoSide square, and matches what AppLogo produces for that side.